On a computer with more than one network interface, saving a configuration-family printer's settings does not reliably reach it. The search now asks out of every interface and records which one each printer answered on, but the save still goes out as a plain broadcast, so the printer can miss the write. Saves should leave by the same interface the printer answered on, including the retry after a password prompt. Separately, saving a text-family row sends whatever IP address and mask are typed, even ones that configuration rows refuse. Text rows should refuse an unusable address with the same warning.

Right now `SaveConfigRow` takes a `PrinterInfo` straight out of `m_pPrinters`, and `WriteRecord` runs `WritePrinterSettings(WRITE_MODE_BROADCAST, ...)` on the worker. That call says nothing about which interface the datagram leaves from. The search side has already changed. `StartSearch` fills `m_scope` from `ListBroadcastScope()`. `RunConfigSearch` asks along every route and stores `FoundRecord`s, each holding `info` and `interfaceIndex`, sorted by MAC into `m_pPrinters`. So the interface a printer answered on is already known per row, but the write ignores it. On a multi-homed host, the broadcast may go out on the wrong segment.

My plan is to read the row as a `FoundRecord` and take `record` as a reference to its `info`, so the edit-and-store behaviour stays the same. Then I get the routes once from `m_scope.RouteOutOf(printer.interfaceIndex)`. `WriteRecord` gains a routes parameter and calls `WritePrinterSettingsAlong(routes, ...)`. I compute the routes once, before the first attempt, so the password retry goes out the same way. The search already used `m_scope.Routes()`, and I could write along all of those too. That reaches more segments than needed, though. The search deliberately files each printer once, with the interface it answered on, and a targeted write matches that. Still to check: whether `RouteOutOf` can come back empty if the interface disappeared after the search. I also need to see what `WritePrinterSettingsAlong` then reports, and that `ShowWriteFailure` handles that code sensibly.

For text rows, `SaveTextRow` reads the address, mask and gateway from the controls and goes on to build and send the entry text with no address check. The configuration path refuses host-part-zero or all-ones addresses. `IsUsableHostAddress` and the command-line plan check now both rest on `CheckHostAddress`, so I'll call the same rule here rather than repeat the class arithmetic in the dialog. If the result isn't `AddressRule::kUsable`, I show `MSG_WRONG_LOCAL_IP` as a warning and return before `m_strEntryText` is rebuilt, so nothing is sent. The other callers pass values through `NetworkToHost32`, while here I'd pass what `GetAddress` fills in directly. That is only right if those controls yield host order, which I probably can assume but must check. Otherwise I'd be testing byte-swapped addresses.

Beyond this file, `m_pPrinters` is already a `std::vector<FoundRecord>`, as the search code uses it. `m_scope` is already a member, but the `WriteRecord` declaration needs the new parameter. `RowEntry` also carries the interface index for row tooltips. Anything else that indexed `m_pPrinters` as raw `PrinterInfo` needs to move to `.info`. The settings_write header has to declare the route-taking write.

A test should pin down three things. A configuration save sends only along the routes for the row's recorded interface. The password retry uses those same routes. A text-row save with a network or broadcast address for its mask shows the wrong-local-IP warning and sends nothing, while a usable address still goes through as before.